The login and About screens each set up their fixed-size, non-maximizable subwindow on their own, while the shared fixed-border helper does it differently: it only strips the maximize button and sizes to the size hint. Fixed-border dialogs should all look and behave the same, with the setup living in one place.

Right now FrmLogin::Form_Load and FrmAbout::Form_Load each hand-roll the same steps. They set the subwindow flags to a titled window with a system menu and a close button, call adjustSize, pin the size with setFixedSize, and call show. The show is needed because changing window flags hides the window. Screen::setFixedBorder does something weaker: it clears only Qt::WindowMaximizeButtonHint and fixes the size to sizeHint, without re-showing. So screens that use the helper can end up different from these two. I'll move the full sequence into setFixedBorder, including the show after the flag change and an early return when there is no subwindow, and have both forms call it.

Order matters. The login form has to call setFixedBorder before it reads w->height() and w->width() to centre the window on the MDI frame, because those sizes should be the final fixed ones. The centring maths stays as it is, taking twips(600) off the height and clamping to zero. About still moves to (0, 0). Every other caller of setFixedBorder changes behaviour too, since it now gets the stricter flags and the re-show, so those callers probably need a look. A test should check that after load the subwindow is visible, has no maximize button, and has equal minimum and maximum sizes, and that the login window is centred.